Reading a table through the database class always builds every row in memory before the caller sees any of them. For a long table, for example a large case library, that means holding the whole table at once even when the caller only needs to look at or copy each row in turn. Callers need a way to get the same rows, in the same stored order and from a single read of the file, one at a time, so that memory stays flat however long the table grows. The existing all-at-once read should keep working as it does.

Today ReadRows checks that the database is open and that columns are given. It then checks each requested column against the table's Fields, because a double-quoted name that is not a column would read as a text literal. It prepares one SELECT ordered by rowid and steps through it, pushing each row into a vector of vectors. It returns nullopt on any failure, calling Fail or FailWithEngineError on all but the open-and-columns check. The whole result lives in memory until the caller gets it.

I'll add an overload that takes a std::function callback and hands it each row as it is stepped. It returns bool, following Fail and FailWithEngineError, which the new code returns directly, so those helpers probably return false. The existing optional-returning ReadRows then becomes a thin wrapper that collects rows through the callback. That gives me one copy of the column validation and the stepping loop instead of two. I considered an iterator or cursor type that exposes the Statement, but that would leak the statement's lifetime to callers. It would also make the single-pass guarantee easier to break. The callback keeps the read inside one call. Inside the loop I reuse one row vector, clearing it each step, and pass it by non-const reference so that the wrapper can move it out instead of copying. A callback that moves from it is fine, because clear() on a moved-from vector is valid. The header needs <functional>.

Edge cases to cover are an empty table, which returns true with no calls, an unknown column, which returns false before preparing, and a step error partway through. In that last case the callback has already seen some rows, and the caller must treat the false return as the final word. A test should check that both forms produce identical rows in rowid order and that the failure paths report the same messages as before.